Kelvoro's windows have no application icon today. The title bar, taskbar and window switcher show a generic placeholder where the app's own artwork should appear. That makes the program hard to pick out among other open windows. Every top-level window should carry the app's icon from startup on.

Right now CKelvoroApp::InitInstance sets the application and organization names and then loads the Japanese Qt translator. Nothing in that path sets a window icon, so every top-level window falls back to whatever the platform shows by default. The right place to fix this is once, early in InitInstance, before any window is built. Setting the icon per window in the main frame or in each dialog would leave gaps: any window created later without its own icon would still show the generic one. QApplication::setWindowIcon is a QGuiApplication-level setting, so I include QApplication alongside the existing QCoreApplication header.

The icon itself should come from an applicationIcon() helper in the presentation layer. Artwork then stays in one place, next to the menu styling and the row delegate that are being introduced with it. I still need to check that the helper returns a valid, non-null icon, probably from embedded resources so a missing file can't leave it blank. A test should confirm that after InitInstance, QApplication::windowIcon() is not null.